Pages come out of the compactor still carrying much that the HTML standard lets a page leave out: end tags such as those of LI, DD, P and table cells where the next tag implies them, the HTML, HEAD and BODY tags, quotes around attribute values that do not need them, empty attribute values, the "/" on void tags, and references longer than they need to be. Users want a stronger level, chosen with --best, that leaves these out wherever browsers read the page the same way, and leaves XML-syntax pages as the default level does. Separately, a single space at the very end of a file is kept today, though trailing whitespace elsewhere goes.

Right now compaction has one behaviour. CompactText takes the content and at most a progress display, and the Scanner is built from the page, the progress display and the syntax, so nothing can ask for more. The default level drops whitespace and keeps every tag. I want a Level passed from the command line's options through CompactText and Compact into the Scanner. There it becomes a best_ flag that is off for XML syntax, so that an XHTML page gets only what the default level does.

I do not want a second pass or a document tree. The scanner is one left-to-right pass in place, with the write position trailing the read position, and that shape suits this work. When it writes a tag the standard calls optional (an end tag, or a start tag with no attributes), I record where it began and ended, which element it closed or opened, and what was open around it. If the next thing written is a tag before which a browser would imply it, write_ moves back to the recorded begin. At the very end, HTML's and BODY's end tags go if nothing follows them. Element flags carry the rules that roles cannot express: void elements, the start tags that end a P, and BUTTON and SELECT, which bound implied ends. A few elements (dt, thead, tbody, tfoot, html, body, frameset) are looked up by name.

Most of the risk lies in the edge cases, where dropping a tag would change how the page parses. Text, kept whitespace or a comment between the end tag and the next tag blocks the removal. TABLE does not end a P in quirks mode, and a P that wrapped a TABLE may already have been ended by it. A span's or form's end tag does not close a P inside it. A B or BUTTON left open inside an LI means the next LI cannot stand in for its end tag. An LI start tag does not look past an open DD. A DT's end tag goes only before DT or DD. HEAD's end tag stays before a NOSCRIPT, and BODY's start tag stays before content that would otherwise go into HEAD. A TBODY start tag after a row group whose end tag was dropped has to stay. Tags after whitespace that stays stay too. Foreign content and anything after a TEMPLATE are left alone.

The trailing space is a separate small bug. CopyTextRun copies a single space as ordinary text. When that space is the last byte of the file, it reaches the tail as text and survives, although it touches the end of the file, where whitespace goes. I shorten the count by one when the run reaches end_ and ends in a space. I add a default-level case, "ab·cd·" becoming "ab·cd".

For tests, ExpectCompactsBest should check three things: the best output itself, that a second best pass changes nothing, and that running best on the default level's output gives the same result. I group cases into implied end tags, end tags that must stay, implied start tags, and attribute and void-tag shortening. That last group includes quotes the value needs, b="" followed directly by c=d, the "/" kept in SVG and on non-void elements like div, and tags inside PRE and on SCRIPT start tags.

The random-page property test gets the new vocabulary: li, dd, dl, tr and table start and end tags, a button start tag, td, body and html end tags, a self-closed input with an empty value, and entities. It asserts that best is no longer than the default output, that best is a fixed point, and that best on the default output equals best. For arbitrary bytes I assert only that best settles. A command-line test covers --best on files, -c, -o and an .xhtml file.